The sound manager keeps background music and background sound as two parallel sets of loose fields (handle, previous handle, fade counters, volumes, pitch, MIDI flags). Their play and fade code is written twice and has to be kept in step by hand. Every fix has to be made twice, and the few real differences between BGM and BGS are hard to see. I want both tracks to share one representation and one play and fade path, with their intended differences kept explicit. Audible behaviour and saved state must not change, and code that reads the old BGM and BGS field names must keep working.

Right now SoundManager declares the BGM and BGS state field by field: bgmHandle and bgsHandle, previousBgmHandle and previousBgsHandle, a fade-left, fade-total, volume, pitch, previous-volume and start-volume for each, plus bgmIsMidi and previousBgmWasMidi. PlayBgm and PlayBgs, and UpdateBgmFade and UpdateBgsFade, are near copies of each other. The same duplication shows up in PlaySoundByName's same-sound branch and in the helpers that handle row and master volume changes. Those helpers take three or four int references apiece just to reach one track's fade state.

I'll group one track's state into a struct with handle, previousHandle, fadeLeft, fadeTotal, volume, pitch, previousVolume and startVolume. It also gets isMidi and previousWasMidi, which only the BGM sets, since MIDI goes through the MIDI player. The manager holds a bgm and a bgs instance, and Track(kind) picks between them. The saved side also needs a kind-based lookup: the current row, file name, entry volume, pitch and loop, which live in the system state, and the row volume, which lives in the game state. A small private struct of references, built by a static Saved(kind), lets PlayTrack write whichever track's saved fields without branching on kind at every line. Then PlayBgm and PlayBgs become one PlayTrack(kind, …). The MIDI-only handling and the same-row repositioning split out into PlayMidiBgm and MovePlayingBgm, and the two fade updaters merge into UpdateFade(kind).

The differences have to stay explicit and not get flattened. The BGS ignores a request for its own row. It drops its fading sound only when the number is -1, or when the requested handle is non-zero and differs from the fading one. The BGM drops its fading sound whenever the requested handle differs. The BGS also clears a row it could not load without a message, never plays below 1 %, takes no loop end and has no MIDI. In PlaySoundByName only the BGM moves to a start position. I'll write these down in a comment on PlayTrack and guard each one on isBgm.

Older code still reads bgmHandle, bgmFadeLeft, bgsHandle and the like, so I'll keep those names as reference members bound to the track fields. I'll keep only the names still needed. The rest, such as bgmPitch and bgsPitch, get their callers moved to bgm.pitch and bgs.pitch, as in ReadValue and WriteValue. Reference members break copying, though. A defaulted copy constructor would bind the copy's references to the source object, and defaulted assignment is deleted. So the plain data goes into a SoundManagerFields base. The manager's copy constructor and assignment copy only that base and leave each object's references bound to its own bgm and bgs. The base is constructed before the reference initialisers run, so binding to bgm.handle is valid.

Other changes that go with this: FadeRowVolume and SetVolumeAtOnce take a track instead of loose ints. PlaySound stores the row through Saved(kind).row when the mode forbids playback, keeping the number >= -1 check, and dispatches SE versus track. PlaySoundByName updates the track fields and the saved entry volume and pitch through the same two lookups. Any other reader of the removed names still needs a check across the project.

Tests should pin down a few things. After copying a manager and changing the copy's bgm.handle, the original's bgmHandle is unchanged and the copy's bgmHandle follows the copy. Assignment should behave the same way. For behaviour, a BGS request for its own row is a no-op, while the BGM's own row with a startMs repositions playback. The fading-handle release follows the per-kind rules above. A forbidden mode still records the row for both kinds. A row-volume write of code 95 starts a 3-frame fade only when no fade is running.